Two test files each carry their own private helper for finding the time input that converts to a given sample count. The envelope test's version steps upward in 1/65536 increments, and the delay test's version bisects. That is duplicated logic with different behaviour. Tests should share one helper from the common testing support, so both find time inputs the same way.

The envelope test defines TimeInputFor, which starts at 0 and adds 1/65536 until TimeToSamples reaches the target. That is a slow linear search. It also cannot return anything below zero, and it never ends if the target cannot be reached. The delay test has its own TimeFor, which bisects between -1 and 2 for 60 rounds and returns the upper bound, which is the first value whose conversion reaches the target. Both answer the same question. I'll move the bisecting version into the shared testing header, next to NodeRig and SameFloat, as an inline Testing::TimeFor, and delete both local copies. I'm keeping the bisection rather than the step search because it is bounded and precise.

The delay test then needs a using declaration for Testing::TimeFor. The envelope case calls Testing::TimeFor(host, 110) directly. One edge to keep in mind: the two searches can land on slightly different floats. The envelope case with an expected end of 128 should still pass, provided the bisection returns the first input that converts to 110. Other tests probably have similar helpers worth checking.